Two things in the command-line tool trip people up. First, a task file saved with Windows CR LF line ends fails: the carriage return stays on each value, so the tool reports it cannot find "a.wav\r". These files should run just like LF files. Second, `--help` is taken as a task file path rather than showing help. It should print the help and exit with status 0, and a `--` should end option parsing so a file literally named "help" can still be given. The help text itself is also off and needs fixing:

- It says crossfade types are "1, 2, or 3" yet goes on to describe type 4.
- Its example line uses spaces where the task format needs tabs.
- It should list the command-line options `--check`, `--strict`, `--timeline FILE`, `--json FILE`, `--help` and `--version`, and say that they go before the task file.

Today the CLI tests pin down the old behaviour. The help test loops over "--help", "-help", "HELP", "Help" and "-H", and expects each to give "Cannot find file … that holds your instructions" with status 1. The source-failure test writes a CR LF task file and expects status 2 with "Cannot find file in track list called a.wav\r!!". The expected help string kHelp is a copy of what PrintHelp prints. It still says "type 1, 2, or 3" and shows "xf    200     1" with spaces, even though the reader only splits on tabs and newlines.

The CR LF failure comes from the tokenizer in the task reader. SplitTokens ends a token only at a tab or a newline, so a CR before the newline stays in the path. I don't want to strip every carriage return. That would quietly change paths that really contain a CR, and the tests deliberately keep one such case. Instead, a CR counts as part of the line end only when a newline follows it or it is the last character of the text. So the test needs two cases. A CR LF file must now run: exit code 0 and out.wav exists. A file like "src\ta.wav\r\tdest\tout.wav\r" must still fail with the "a.wav\r!!" message, because that CR is followed by a tab. The trailing CR after out.wav ends the file, so it covers the end-of-text branch too. Between the two runs I remove out.wav, so the failing case starts clean and whatever it checks about the output is not mixed up with the earlier success. That needs <filesystem> for std::filesystem::remove.

For help, the other code is moving to a proper command-line parser with options placed before the task file. "--help" becomes one of those options and prints the same help text. It should exit 0, unlike the bare "help" form, which the test name says ends with status 1. The test drops "--help" from the path-spelling loop and checks it on its own for kHelp and 0. It also checks that "--" followed by "help" treats "help" as a path and fails with the usual message and status 1. The remaining spellings stay paths, so the parser doesn't match case-insensitively or on single-dash forms.

kHelp has to match PrintHelp line for line, since puts adds a newline to each line. That means type list "1, 2, 3, or 4", an example written as "xf\t200\t1" followed by a blank line, and then the options block. The options block has one header line and six tab-indented entries, each entry's text the same in both places. The help now has more lines than before, so anything that relies on the line count probably needs a look.

The tests should pin down the exact help bytes and exit codes for both the "--help" and "--" forms, and show that CR LF files render while a CR that is not at a line end still stays in the path.